The canvas scale for the screen is kept in three places: the main window, the stamp press and the canvas input. Each holds its own copy, and the window has to push every change to the others. If one push is missed, pens, sprays, stamps or the grid come out the wrong size on a high-DPI screen. The value should live in one place that every part reads.

Right now MainWindow stores a double canvasScale. chooseCanvasBlock computes it as the device pixel ratio divided by the whole-pixel block, then passes it to StampPress and CanvasInput through setCanvasScale. MainWindow and StampPress each also have a private canvasPixels wrapper around garabix::canvasPixels. The pen choice in choosePen and the chosen-pen check in showChoices both go through the window's wrapper. Those copies are what can drift apart. I want one small value type, holding canvasPerDesign and a pixels() helper, that the window owns. StampPress and CanvasInput get a const reference to it in their constructors instead of a setter. That takes away both the push calls and the duplicate wrappers.

The reference lives as long as the window, and the parts are probably built after it, so it stays valid. In this file, choosePen and showChoices simply switch to scale.pixels. Besides StampPress, CanvasInput still needs a look at how it takes the reference and uses it. A test should pin down that after the block is chosen for a 1.35 or 2.7 screen, pen widths, the spray radius and the stamp size all follow the one scale. It should also check that the chosen pen is still marked.